When a model is exported for Serious Sam, the program works out which files go beside the .3ds (script, texture files, UV picture) and which existing files the overwrite question should name. That logic is tangled with dialogs and file writes inside the export routine, so none of it can be checked without touching real files. The export behaviour should stay as it is, but those decisions should be made in one place and be testable on their own: texture files only when there is a texture, no question when re-exporting to the last place, and no mention of the UV picture.

Today `Controller::exportToSeriousSam` does everything in one pass. It checks for a loaded model and a pending layout change and asks for a save path. It refuses the original model file, then builds the folder, the base name and the `.scr`, `.tga` and `.tex` paths from the chosen path, and writes. The naming rules and the overwrite question sit between calls to `ui_` and the file system, so the only way to test them is a full export flow against real folders. I want these decisions made by a pure function, `exportPlan`. It takes the chosen path, the last export path, the user's `ExportChoice`, whether a texture exists, and a predicate for "does this file exist". The controller then acts on the resulting `ExportPlan`. The script writer already only needs `plan.modelPath` and `plan.scriptPath`.

I inject existence as a callable rather than calling the file system inside the function. Then a test can answer "nothing exists" or "everything exists" without creating files. The edge cases I want pinned are these. The folder keeps its trailing slash and the file name keeps its given case, while derived names use the base, for example `House.scr` and `House_uv.png`. Without a texture, `tgaPath` and `texPath` stay empty whatever was chosen. Unchosen files get no path and are not named. The UV picture is written but never named in the question. The script entry carries its warning that it may contain animations. `overwriteLines` is the text for the message, and its spacing differs from the list entries, so I check both. If the chosen path matches the last export path ignoring case, `samePlace` is set and nothing is asked.

The test belongs beside the existing export flow tests. It should be a plain test outside the fixture, with no files touched. The controller's export routine and probably its overwrite prompt still need a careful look so they use the plan's fields instead of recomputing the paths.